Opening an index at a path where another program's SQLite database already sits currently succeeds. The index then adds its own tables to that file. This quietly changes a file that belongs to someone else. Opening should refuse such a file with a clear error that says the file is another program's database and that it is left unchanged, and not a single byte of it should be written.

Some files must still open normally as an index: an empty database, one whose index creation stopped partway, and an older index that only has the artifacts table.

Today `Repository::open` sets a few pragmas, checks `schema_in_place`, and runs SCHEMA_SQL when the schema isn't there. Nothing looks at what else the file contains. A database full of another program's tables therefore gets our schema added to it. I want one check right after the temp_store pragma and before any schema work. It asks sqlite_master whether the file has any user table, excluding names starting with `sqlite_` and escaping the underscore so LIKE treats it literally, while having neither `schema_version` nor `artifacts`. If so, open returns a database error in context "open" with the fixed message.

Why those two names? The schema script creates `schema_version` first, so an index whose creation was cut short still has it. An older index may only have `artifacts`. A bare `metadata` table must not count as ours, since other programs use that name too. Views and indexes do not count by themselves, but a file that has them next to a user table is still foreign, because that table is a user table. A database with no tables at all, even with user_version set, is treated as ours. If the query fails to prepare or step, for example because the file isn't a database, I return false and let the schema step report it. That keeps its existing error text.

The test should build each case with a raw connection and snapshot the file bytes. For refused cases it should check the exact error string, that the bytes are unchanged, and that no `atlas.sqlite-journal` file is left behind. For accepted cases it should check that open succeeds. One existing test, `OpensAfterAnotherUserInitializedTheLibrary`, had the other user create `other_user` in the index file before the repository opened it. That would now be refused. It needs its own `other.sqlite`, and a separate raw connection to count artifacts in the index.